The house management dialog cannot tell ahead of time whether a house save will fit in one outgoing message. A large set of invites or permissions could overflow it. The dialog needs to check this before the user commits, so an oversized save is caught rather than silently mishandled.

Today Protocol::SendHouseSave writes the whole 0x25 request, opcode first, into a local OutMessage and hands it straight to connection->Send. Whether that message overflowed is only known after it is built, and only inside the send. The caller has no way to ask, and the dialog probably needs to warn or refuse instead. Each list is capped at 255 entries by its one-byte count, but names are strings, so the byte size can still exceed one message. Duplicating the size arithmetic in the dialog would drift from the real encoding.

So I move the writing into a helper in the anonymous namespace and call it from both SendHouseSave and a new static Protocol::HouseSaveFits. HouseSaveFits builds the same message, never sends it, and returns !message.IsOverflowed(). It is static because it needs no connection. Tests should pin down that Save & Close still sends exactly 0x25 for a small house. A house whose lists overflow should be reported as not fitting.